When neither the tint layer nor the display's gamma can show the tint, Duskwell always gives the same message: no compositing manager is running, so start picom or xcompmgr. That advice is wrong on a Wayland desktop that offers no click-through layer, and wrong when the compositor has taken the layer away. Users are sent after a fix that cannot help. The one-time message should say what actually keeps the tint off this desktop, and what would work instead.

Today TintOutput::settle calls tellNeitherWorks when the tint is wanted, the layer was made, the layer does not show, and gamma is unusable. tellNeitherWorks posts a single fixed string about a missing compositing manager, and m_told makes sure it is posted only once. The layer already reports why it cannot show through problem(). So far that enum has only had NoCompositor. Now it also carries NoClickThroughLayer for a Wayland desktop without layer-shell, and Withdrawn for when the compositor closes the layer or the connection ends. The message ignores all of this.

I will pass the LayerProblem into tellNeitherWorks and choose the text with a switch in an anonymous-namespace function. A switch over the enum lets the compiler warn when a new case is added later, and a fallback string covers any value outside the enumerators. In settle I can dereference m_layer->problem() because layerShows being false should mean problem() returned a value, though that link deserves a check. The lambda captures the problem by value, since the message is posted for later and must not read the layer's state again. Each text names what the desktop lacks and what would help. For Wayland that means layer-shell, gamma control, KDE Plasma, sway and wlroots, and X11 sessions. For Withdrawn, the advice is to turn the tint off and on. The header comment and the declaration change to match.

The test double needs to return a chosen problem kind, not always NoCompositor. The existing "told once" test becomes a table with one row per problem. Each row should check that exactly one message arrives, that it contains its key words, and that no gamma is applied.